Photographs stored turned can claim a huge picture while holding only a few hundred bytes of data. This happens with arithmetic coding, or with long runs of empty blocks. Turning such a photograph upright today costs as much as a genuine picture of that size. A photograph that claims far more pixels than its bytes could plausibly encode should be refused as unreadable before any turn is tried. Small pictures should still be turned whatever their byte count.

Today JpegTurnedUpright reads the size from the header and goes straight into LosslessTurn and the pixel paths. The checks for data that ends early live in the decoder's warnings and progress hook. Those checks catch a picture whose data runs out. They catch arithmetic-coded data, which says nothing about where it ends, only by where the source stands between rows. They miss a whole, valid picture packed into a few bytes. Then the turn pays for the full claimed size.

I want a cheap ratio test before any work starts. A plain Huffman picture takes about one bit per block per component, roughly 200 pixels a byte. So I refuse anything over 1024 pixels per byte as damaged, leaving result as the Unreadable default. Pictures of 8e6 pixels or fewer always pass, since they cost little anyway. The Unreadable comment in the header should say "far too few" bytes as well. Tests should cover an arithmetic-coded plain 4000×3000 picture, which must be refused, and a normal picture with restart markers, which must still turn.